When a script is run from the command line, a script error still goes to the console's error box, but nobody is there to see it, so the failure is silent. Such a run should report the error's description on stderr. Interactive use should keep showing the box.

Right now Scriptform::showError always calls say() with "Error: ", a line break and the shown description. That puts it in the console window. For a headless command-line run the message is lost. I don't want the form to know about stderr or about command-line mode. So I give it an optional callback that takes the raw u16string description. When the callback is set it gets the description and no box appears. When it is empty, the behaviour stays exactly as it is. The caller that sets up a command-line run can then install a callback that writes to stderr. Working out the stderr encoding is that caller's job, and it still needs wiring up.

Member order matters here. Script code can still run while SC is being torn down and can raise errors. So errorReport_ has to be declared before SC, and then it outlives the engine, like the controls and site_ do. A test should check two things. With the callback installed, a failing script hands the callback the same description and produces no box. With it unset, the "Error: " output is unchanged.